On still pictures the detector sometimes reports a face upside down. An upright face's nostrils and mouth can also pass as the eyes of a face turned half round. The two readings land on nearly the same box, and grouping keeps whichever has the larger score × area. On several made faces, such as upright face 8, 148, and close crops 21 brightened and 177 mirrored, that is the upside-down one. I want such a face reported the right way up. The same faces should still be found, with no more false faces, and the benchmark photograph should cost no more work.

Today groupCandidates settles every overlapping pair of frontal candidates in one way: the one with the smaller score × area gets score 0. That works when two windows disagree on size or position. It fails when one face is read both ways up. The upside-down reading, with its eyes looked for about the mouth, can win on score × area while being wrong. At grouping time nothing better is known, because the faces have not been centred or measured yet. So the choice has to wait until measureBothHalves has run, where each face has a measured face score and a centred box.

The plan has two halves. In grouping, readBothWaysUp marks a pair as one face read both ways up when all of these hold: it is a still picture (not tracking), both faces are frontal, their creation rolls are kOppositeRolls or more apart, and one of them is within kOppositeRolls − 90 of upright. If such a pair overlaps by more than 40 % of both boxes, grouping now keeps both. Then, in searchBorderedFrame, right after measureBothHalves and before dropFacesAgainstThePicture, I add a pass that finds those pairs again where they overlap by more than 40 % of either box, and frees the wrong one. The pass moves each loser onto a local list and restarts the scan after each drop, because it cannot safely keep iterating a list it is unlinking from. It frees the losers with freeFaceList and calls recountFaces only if something was dropped.

To choose the loser, the first rule is the face score: if one face's score fails (0 or less) and the other's passes, the failing one goes. Next comes the verification, asked upright in each face's crop at its centred box and the roll of its eyes; the one answering less goes. Ties fall back to the lower face score, then to the smaller score × area, with a tie there dropping the first face. I considered running the verification at the candidate boxes inside grouping. Asked before centring, it turned three faces upside down that score × area had kept the right way up: made faces 8 brightened, 54, and 148 mirrored. At the centred boxes the verification can still pick wrong, for example on a made face of 37 pixels, brightened. The face-score rule placed first handles that case.

There are edge cases. Pairs a quarter turn either side of upright are left to score × area, since the measures picked wrong there more often than right. Tracking never takes this path. A part of a close crop turned half round and read upright inside its face (crop 28) must not count as such a pair. On the benchmark photograph no face is read both ways up, so the pass should add only the pairwise check.

For tests, the groupCandidates unit test needs a pair at rolls 0 and 180 that both survive grouping, while a 90-degree frontal pair is still settled by score × area. The made-face report test takes a rightWayUp option that expects no reversed face. It covers the six faces that were kept upside down, the three that early verification would break, and crop 28 turned 180.